Running the command-line `calc` subcommand always starts a full GUI application and forces the offscreen platform, although a calculation never measures text or needs fonts. The wish is for `calc` to start without any GUI setup, while reports and printouts keep their offscreen GUI application.

Today main sets QT_QPA_PLATFORM to offscreen whenever the variable is empty, then builds a QApplication for every subcommand. That is needed for printouts and reports, which measure text with fonts, but `calc` only reads a JSON file and computes. It pays for a GUI platform plugin and font setup it never uses, and it probably depends on those being present where it runs. I can tell that `calc` is wanted before the application exists by comparing argv[1] with "calc". I can't use QCoreApplication::arguments() for this, because it only works once an application object is built.

For calc I create a plain QCoreApplication and leave QT_QPA_PLATFORM unset. Every other subcommand keeps the QApplication. I hold the application in a unique_ptr to the QCoreApplication base, since the choice is made at run time. The code after it already calls the static QCoreApplication::arguments(), so it works with either type. The edge cases are running with no arguments, or with an argument that only starts with "calc". Both must still get the GUI application. A test worth having runs `calc` with no display and no offscreen variable and checks that it computes.